The preview layer is found and created in several places, and each place carries its own copy of the logic. There are near-identical helpers that insert a layer above all others, title it with the preview layer name and colour it cyan. The simulate layer is found by a separate title scan. These copies can drift apart, for example when one checks for a null layer and another does not. I want one shared way to find or create each of the module's own layers, so the preview layer looks and behaves the same no matter which command makes it.

In this file, the preview refresh code keeps its own `MakePreviewLayer` in an anonymous namespace. It inserts a layer with `kPlaceAboveAll`, sets the title from `gPlugin->previewLayerName` and applies a local cyan `kPreviewLayerColor`. The file also defines `FindLayerTitled`, which wraps the title in a `HostString` and calls `GetLayerByTitle`. `DeletePreviewLayer`, `RefreshGradingPreview` and `ClearGradingPreview` each look up the preview layer by passing the name string themselves. The update-grading command and its dialog repeat the same create logic, each with its own copy of the colour constant. The versions differ: the dialog's copy rejects a null layer after insert, but this file's copy does not check `sAILayer` or a null result. That drift is the real problem.

I am moving all of this into the module-layers store. A small enum names the layer the caller means, and `ModuleLayerTitle` maps it to `previewLayerName`, `sampleLayerName` or the simulate layer title. On top of that go `FindModuleLayer`, `MakeModuleLayer` and `FindOrMakeModuleLayer`. `FindLayerTitled` moves there with its `HostString` include, so this file drops that include. I could have kept passing title strings and only shared the make function. Naming the layer instead means callers cannot pair the preview title with the wrong colour, and the colour stays a single constant used only for the preview layer. The simulate layer, which the rewrite code found by scanning titles, can then use the same lookup. This file's call sites switch to `FindModuleLayer(ModuleLayer::Preview)` and `MakeModuleLayer(ModuleLayer::Preview)`. `RefreshGradingPreview` keeps its separate find-then-make steps because the find result also decides whether to reload the grading group.

There are edge cases. `MakeModuleLayer` now returns null when `sAILayer` is null or when the insert gives back no layer, so `g.previewLayer` can be null after a failed create. The code downstream probably already copes with that, since the lookup can return null too, but I should check `BuildGradingPreview`. `DeletePreviewLayer` still clears `gPlugin->previewLayer` whether or not a layer was found. Moving the simulate layer from a title scan to `GetLayerByTitle` might behave differently if two layers share a title. I need to confirm that still picks an acceptable layer.

Tests should check four things. Forcing a refresh with no preview layer creates exactly one layer above all others, with the preview title and the cyan colour. Refreshing again reuses that layer. Clearing the preview deletes it and leaves `previewLayer` null. Creating the sample or simulate layer gets the right title and no preview colour.